When someone deletes one of their own methods, the confirmation just asks "Delete your method …?" But the method's practice history is lost along with it, and the question gives no hint of that. The question should say how many practice attempts will go too, so nobody loses their practice record by surprise.

Right now OwnMethodCommands::deleteMethod checks for a database, asks a fixed question naming only the title, and then calls deleteOwnMethod. The practice history goes with the method, but the dialog says nothing about it. I want the count of attempts for {MethodSource::Own, title} put into the question. That means OwnMethodCommands needs access to the practice history. I'll give it a setHistory setter, mirroring setDatabase, and have MainWindow::openDatabase pass m_history alongside the database. A null history should simply count zero rather than block the deletion.

The wording has three cases. With zero attempts the old question stays unchanged. With one attempt it reads "and its 1 practice attempt", and with more it uses the plural "attempts". The test should pin all three exact strings. It should also record attempts for a File method with the same title, to prove only the Own ones are counted. Finally, answering no must leave the method chosen.